The tests for the license manager's size limits and stalled peers each pick their own deadlines: 20 s for the 64 MiB answers and the oversize frames, 5 s for the reset case, and an 8 s answer delay paired with a 7.5 s elapsed bound for the peer that stops reading. The connect step also falls back to whatever default the helper has. These numbers are arbitrary and can break on a slow or heavily loaded machine. I want every "this only times out if something hangs" deadline in these tests to come from one shared ceiling used across the suite.

Today these tests call exchange with loopback(manager.port()), which leaves the connect deadline at the helper's default. They then pass a literal answer deadline: milliseconds(20000) for the answers at and over 64 MiB and for the frames over 16 MiB, and milliseconds(5000) for the send into a reset connection. None of these values says anything about the behaviour under test. Each is only a guess at how long a correct run could take while pushing tens of MiB through loopback, and on a loaded machine a guess like that is what turns into a flaky failure.

The surrounding suite is moving to one shared ceiling, HANG_CEILING, from support/hang_ceiling.hpp. The double's finished() wait, the ReplyLog wait, the registry timeouts and the manager contexts all use it now, and the sibling AskManager tests define LONG and AT_ONCE from it. So I will pass HANG_CEILING both to loopback and as the answer deadline wherever a deadline should only ever be reached by a hang. Making the connect deadline explicit matters too: otherwise a slow connect while the machine is busy could come back as "not answering" instead of the result being checked. I considered a file-local constant like LONG, but using the shared ceiling directly keeps one number for the whole suite and is simpler.

PeerThatStopsReadingIsNoAnswerInTime needs the most care. Its 300 ms answer deadline is the thing being tested, so it stays. What changes is the scaffolding around it. The double holds off reading with answer_delay; that becomes HANG_CEILING, so only a hang would reach it. The elapsed bound, which was less than 7500 ms against an 8000 ms delay, becomes less than HANG_CEILING / 2. That matches AT_ONCE in the other file and leaves a wide gap between a bounded send and one that waited out the delay. The comment about "after 8 s" should then talk about a hang's time instead of a number.

One edge case is teardown. The ManagerScript note says the delay ends early when the client closes, but it says that for the read_request case, and this test sets read_request to false. I still need to check whether the double's destructor would then sit out the whole ceiling after the client gives up. If it would, the test gets slow even though it passes. The reset case keeps its check that the error starts with "IO error: ", and the 64 MiB case keeps its size check of 64 * MIB - 2.

What the tests should pin down is unchanged. An answer of exactly 64 MiB is accepted. One byte more, or any frame over 16 MiB in either script, closes the connection with MANAGER_CLOSED. A send into a reset connection gives the client's IO error. A peer that never reads is reported as MANAGER_NO_ANSWER_IN_TIME well within half the ceiling.